When the emulator reads bytes from the serial port, there is no way to tell what became of them. A request may be dropped because the ignition is off, because a partial frame went stale, or because bytes came before a frame start. A request may also go unanswered because it was for another address, came before communication was started, or named no service. Today all of these look alike: nothing happens. I want a tool or test to be able to attach an optional watcher that is told, with arrival times, which requests came in and why bytes or requests were ignored.

Right now `HandleChunk` lights the first lamp and returns at once if the ignition is off. Otherwise it logs the chunk and feeds it to the assembler with a fresh `clock_()` reading. It then dispatches every frame with a non-zero length. Zero-length frames are skipped without a trace, and `Dispatch` returns nothing. The emulator cannot say whether a reply went out, or why not. The assembler already drops stale partial frames and skips bytes before a frame start, but nobody outside hears about it. I add a non-owning `LinkObserver` pointer, null by default, and every report is guarded on it, so behaviour without an observer stays the same.

To tell whether a request was answered, I could make every service handler report its outcome. That would touch each branch and is easy to forget. It is simpler to count frames in the `ResponseFramer`: if `FramesWritten()` has not moved across `Dispatch`, nothing was sent. The remaining question is why. For that, `Dispatch` returns whether `BranchAt` finds a branch for the target and variant, and it must return this even on the early exit when communication is not active. The reason is then picked in order: no branch means another address, else communication not active means not started, else no service. A start-communication request produces its own reply, so it counts as answered. Someone still needs to confirm that the framer bumps its counter on every send path.

I read the clock once per chunk and use that same time for `Accept` and for every report of ignored bytes in the chunk, so the timestamps agree. A received request is reported with the whole frame's bytes and the assembler's arrival time for that frame. For a frame split across chunks, that time probably differs from the chunk's. Zero-length frames are still reported as received, then as unanswered with no service. Stale drops are reported right after `Accept`. Bytes skipped before a frame start are reported after the frames. A leading 0x00 is split off as a wake-up byte and the rest is reported as not a frame start. The assembler needs accessors for the stale bytes, the last whole frame with its arrival, and the skipped bytes. These still need a look or adding.

Tests should attach a recording observer and pin down each case: ignition off, a stale partial frame, a leading 0x00 with and without further junk, a zero-length frame, a request to another address, a request before start, and a normal answered request. Each should check the reason and the arrival time. Another test should check that running with no observer attached changes nothing.